The device view decides whether a firmware update is on offer with its own private parsing of the "V<major>.<minor>" labels, plus a special case for "DB" builds. Nothing else can reuse or test that rule on its own. The rule should live in the shared version utility so that other code and tests get the same answer the device card shows. The button's behaviour must stay exactly as it is.

Today checkVersions in the device view disables btnUpdate first. If the current-version label contains "DB", it enables the button and returns. Otherwise it pulls the first "V<major>.<minor>" out of both labels with a local regex, treating a label with no match as (0, 0). It enables the button only when the offered major is higher, or the majors are equal and the offered minor is higher. That logic sits in an anonymous namespace next to UI code. The shared CVersion already has compare(), but compare works on dotted numeric parts. It is not the same as reading the "V" marker from a label, so I should not swap it in.

I will add a label-reading helper to CVersion, along with compareShown, which orders (major, minor) pairs, and offersFirmware(current, offered), which returns true when current contains "DB" or the offered version compares greater. checkVersions then collapses to a single setEnabled call, and the QRegularExpression include moves with the regex. Edge cases to keep: any "DB" in the current label always offers, even if the offered label has no version. Missing versions read as (0, 0), so an offered label without a version never beats anything. Equal versions do not offer. A test should pin these cases, and also check that a higher major with a lower minor still counts as newer.